Only algorithm 0's entry knows how to open a molfile, name the input and pathway files, and write the timed "has assembly index" result with its interrupt checks. Other graph entries need the same steps, and copying them risks drift in output format and in interrupt handling.

Right now `recursive` opens name + ".mol" inline, setting `inputFileName` and `moleculeName` before calling `molfileParser`. A private `runAlgorithm0` in the anonymous namespace wraps the search. It calls `pollInterrupt`, starts a clock, writes the header, and calls `dagRecursive` or `dagRecursivePrint`. It then writes the "time to completion" line and polls again so that an interrupted run leaves the result file empty. Because the helper is hard-wired to those two searches and is file-local, no other entry can reuse it.

I'll split this into two functions declared in the header. The molfile reader returns false when the file is missing, so the graph-file fallback still works. The timed writer takes an `std::function<void()>` for the search instead of a bool, which lets any algorithm plug in. The header needs `<functional>`, `<ostream>` and the molecule graph header. In `recursive`, the graph-file path must keep its own `pollInterrupt` before setting `moleculeName`. The `molGraph` can be hoisted out of the branches. Tests should check that output is byte-identical for both input kinds and that an interrupted run still leaves the result unwritten.